The views of a scene do not light it the same way. The working areas, the zoom view and the thumbnail preview each set up their own lighting and face culling, and those setups have drifted. The zoom view's initial setup and the preview still cull back faces and never turn on two-sided lighting, so a scanned piece, a thin shell often seen from behind, can look different in the preview than in the working area. The corner title text is also styled separately in each view. All views should light pieces and draw their labels the same way, so what the user compares matches.

Today each GL view enables its own lighting state. ZoomGLArea::setUpLighting enables lighting, LIGHT0, normalize, colour material, culling and depth test, but no two-sided lighting. Its paintScene repeats most of that, then disables culling and turns on GL_LIGHT_MODEL_TWO_SIDE. IGLArea sets two-sided lighting in setUpLighting and disables culling per frame in paintScene. PrevGLArea::initializeGL enables culling and never turns on two-sided lighting. The cause is plain copying: every widget holds its own list of glEnable calls. The lists have drifted, and the comment about thin shells exists in only some of them.

I want one function, applySceneLighting in a new scene_lighting header, that takes the GL functions object and sets the whole shared state. Every setUpLighting, initializeGL and paintScene then calls it instead of its own list. The clear colour stays in each caller, because it differs: 0,0,0,0 in setup and 0,0,0,1 in IGLArea's paint. Zoom's paintScene also keeps its own depth-mask and clear calls. I could instead patch the preview to add the missing two-sided call, but that leaves three lists free to drift again. The cull-face calls in setup and paint now disagree within a widget, so the helper must settle one answer. Disabling culling, with two-sided lighting, matches how pieces are drawn per frame. Zoom's paintGL also disables culling just before it ends native painting, and that call stays.

The corner title has the same problem. ZoomGLArea builds a 12-pixel Helvetica font, white pen and antialiasing, then places the text at an offset based on half the ascent. IGLArea has its own copy of the font setup for its label list, and its header declares a corner-label member. I move this styling into view_labels, with drawCornerLabel for the title and drawLabels for the list, so both views share it. Tests should check that the preview renders the back of a single-sided triangle lit, not culled, and that the zoom title falls where it does now.